The big, image and small buttons each repeat the same setup: making the frame sprite and label, adding them, centring on the sprite, and assigning the press and select sounds. The switch, arrow and label buttons repeat parts of it. Consolidate this so the widgets stay consistent and are easier to maintain.

Today dzBigButton::initWithImage builds its sprite from the normal frame with frames.createSprite and makes a label with dzCreateButtonLabel. It returns false if either is null, adds both as children, takes the sprite's content size, moves sprite and label by half of it with dzMoveNodes, and then sets kButtonPress and kButtonSelect. dzImageButton and dzSmallButton do almost exactly the same. One difference is that dzImageButton sets the size and sounds before adding the children. That order should not matter, since dzMoveNodes moves the nodes' own positions.

I want one shared labelled-button builder in the widget helpers. It passes sprite and label back by reference, so each class's members are still set. It sits on two smaller helpers, one for centring and one for sounds. The switch, arrow and label buttons build different children, so they cannot take the full builder, but they can call the smaller helpers. The arrow has no label, so it passes an empty list. The label button centres vertically on the label, so it only takes the sounds helper. The helpers need dzMenuItem and the sounds header, so the widget files drop their dzInterfaceSounds include. A test should check that each button's content size matches its sprite, the label sits at the centre, both sounds are set, and init still fails when the sprite or label cannot be made.